An almanac line gives the day's sunrise and sunset only as display strings in the chosen clock format. Callers that need the actual moments, probably the new calendar export, must re-parse text or compute them again. The line should also carry both times, marked invalid in polar day or night.

MakeAlmanacLine currently fills dayAndWeek and, when the computed sunrise is valid, formats sunrise and sunset with the caller's timeFormat. When the sun neither rises nor sets, or the date itself is invalid, both strings stay empty. Nothing else about the two times survives in AlmanacLine. I will add two COleDateTime members beside the strings and assign them where the strings are formatted. Parsing the strings back would lose the date and depend on the format, so that is not an option. A default COleDateTime is valid (zero), so I will set both to invalid right at the start, before the early return for an invalid date. That way "no time" always reads as invalid status rather than a misleading midnight.

In the tests, the midsummer New York case should check that the stored times carry the full date and minutes, 2003-06-21 05:25 and 20:31. The polar cases should check that both statuses are invalid, next to the empty strings they already assert.